When Jet SQL runs `SELECT ... INTO` with an unaliased expression, as in `select max([numar luni]) into TFin from [tinterval verificare]`, the work table does not get a usable column. Access would name that column `Expr1000`, and code that reads the table expects that name.

When I build the CREATE TABLE for a SELECT ... INTO, each result column is named with bracket(name), using whatever name the engine reports. The declared type picks the numeric or NOCASE treatment. For an expression with no alias, that name is probably the expression's own text. With a bracketed identifier inside, such as max([numar luni]), the text holds '[' and ']'. Wrapping it in brackets then gives a broken or meaningless column name. An empty name is no better.

I'll keep the reported name only when it is non-empty and has no brackets. Otherwise I'll fall back to Jet's convention, Expr plus 1000 + i, where i is the column's position, so the first column becomes Expr1000. The type and collation handling stay as they are. An unaliased expression without brackets in its text still keeps its text name, which this does not address. The test should run the max([numar luni]) query, check that fieldNames of TFin is exactly Expr1000, and drop TFin afterwards so the later no-leftover-table check still holds.